`faceloom-pack export` reads a pack folder without caring whether the editor or another faceloom-pack run is writing it at that moment, or whether a killed save left it half done. The export can then pick up a mix of old and new files. An export should see a settled pack or refuse with a clear reason. The help should also say that zip output is a zip whatever OUT ends with.

Today RunExport takes PACK-FOLDER and OUT and goes straight to ExportPack. It never looks at the folder's lock or at a save journal left by a killed run. Import is getting a shared helper, SettleFolder. It takes the folder lock and completes a save that faceloom-pack's own identity left there. It reports "in use" or "foreign save" as a reason string. I'll call it in export before the try block with mustLock set to false, print "cannot export '<folder>': <reason>" and return kExitUsage. The TFolderLock stays in scope until the export is done.

With mustLock false, a lock held by someone else only refuses the export when the folder holds kSaveJournalName. A folder simply open in the editor, with no save under way, still exports as it is. That is why I don't use the strict mode import needs. A missing folder is passed on so ExportPack reports it as before. Tests should cover these cases. A lock held with a journal present refuses and leaves OUT unwritten. A lock held with no journal exports normally. A journal left by a killed faceloom-pack run is completed before the export. A foreign or damaged journal is refused.